The file I/O test that writes a binary file with Overwrite::Replace puts the old file into the real user's trash every time it runs, and never checks where it went. The test should keep replaced files inside its own test folder, never touch the user's trash, and confirm that the old contents are kept.

Today the FileIo fixture only sets up a FolderTest named "fileio". In BinaryFilesRoundTripAndHonourThePolicy, writing "new" over "old" with Overwrite::Replace evidently moves the previous file into the trash, and the trash location probably comes from XDG_DATA_HOME. Since the fixture leaves that variable alone, every run drops a file named "old" into the developer's own trash. The listing check only sees the test folder, so it passes and says nothing about where the old contents went.

I'll point XDG_DATA_HOME at pathOf("share") inside the fixture using a qevtest::ScopedEnvironment member. That way it is restored when the test ends and applies to every FileIo test. I'd rather not mock the trash code, because the point is to exercise the real path. The test should then check that share/Trash/files/old holds "old". The expected listing also gains "share", so it becomes empty, old, share, sub.